A plain gz file made of several gzip members one after another, as `cat a.gz b.gz` produces, is only partly handled today. Only the first member's data is unpacked. The verdict then complains that the trailer belongs to a further gzip member, so a valid concatenated file looks faulty.

Every member's data should be unpacked in turn, with the checksum and sizes covering all of it. Each member should be checked against its own trailer. The file's header should be judged against the first member and the file's trailer against the last. The verdict should say how many members there were.

Today the plain path inflates one deflate stream starting at DataStart and stops when it ends. Anything between that point and the file's last 8 bytes is either reported as bytes before the trailer or recognised as a further member. The verdict code carries a MismatchFurtherMember flag and a FurtherMember note for that case. The resulting checksum and sizes cover only the first member, while the file's trailer actually describes the last one. That is why a simple concatenation gets flagged.

I want the plain unpacking to loop over members. After a deflate stream ends, I check whether an 8-byte member trailer and an unencrypted gzip header follow, with the file's own trailer still beyond that header. If they do, I inflate the next member. Each member's CRC-32 is joined into the overall checksum with CombineCrc32, and its size is added to the total. A run too short to hold the smallest member (20 bytes) is not treated as a member. Neither is a header that reaches past the data end. Those bytes fall back to the existing bytes-before-trailer note.

The header also needs a place to report per-member results in TUnpackFacts. That means a member count, the first bad member (from an inner trailer or a stored-size mismatch in a later header), the first member's compressed and data sizes, and the last member's CRC and size. The verdict then compares the file's header and trailer against those values whenever there are several members. MismatchFurtherMember gives way to a member mismatch flag and a note carrying the member count.

I am not combining the trailer against the joined checksum, because gzip only stores the last member's CRC there. Encrypted files stay single-member.

Tests should run under each inflate backend with three members, one of them empty and the others larger than the unpack buffer. They should check that the output is the full concatenation and that the member facts are right. A corrupted inner trailer should set the first bad member.